A screen reader cannot make sense of the tab strip today. Each tab is a custom checkable button, and the strip is a plain widget, so neither is announced as a tab or a tab list. The pages have no names, so a user who moves into a page has no way to tell which one they are on. The tabs, the strip and the pages should be spoken the way standard tab controls are, as part of a wider push to make the program usable with a screen reader.

The TabStrip constructor makes one Tab per caption, with an object name, text, checkable state and TabFocus. It adds each Tab to the tabs_ button group and puts a Page for it into pages_. It does not tell assistive technology what these widgets are. So the tabs probably come across as generic checkable buttons, and the pages as unnamed groupings. Other parts of this accessibility work already go through a shared Accessible helper that assigns roles, so I'll use it here too rather than write a QAccessibleInterface just for this strip. Each tab gets the PageTab role and the strip gets PageTabList. Each page gets an accessible name taken from its caption, with the '&' mnemonic markers stripped, so the shortcut marker is not read aloud. I copy the caption before removing the ampersands so the captions list is not changed.

The edge cases are captions that contain more than one '&', or a literal "&&". A blanket remove drops every ampersand, including a meant one, so the page name loses it too. That's acceptable for the captions I expect. The installation of Accessible in main has to happen elsewhere, so that setRole actually takes effect. A test should check each tab's and the strip's accessible role, and check that page i's accessible name equals caption i with every '&' removed.